The command-line tool does not behave well in scripts and pipelines. Ctrl-C or a termination request kills it mid-file instead of stopping cleanly. A closed or failing standard output goes unnoticed. With -0, rename and copy still put a TAB between SOURCE and TARGET, so names containing tabs cannot be parsed. A "--help" given as an option's value shows help instead. A top folder that cannot be listed is treated as a file failure rather than an unusable folder. A --new name holding a separator is accepted. Copy cannot create a relative output folder that does not exist yet. All of these should be fixed, and the help text should document the exit statuses.

Today every command runs with a null stop flag in its CommandContext, so nothing can interrupt it between files. Ctrl-C falls back to the default signal action and can end the process in the middle of a rename or copy. Output writes to stdout with fwrite and fputc and never checks either. When the reader of a pipe goes away, we either die of SIGPIPE or keep working and write into nothing. A full disk is silently ignored. I want a single process-wide StopFlag that the commands already know how to honour. I will raise it from the interrupt handler, installed with CallOnInterrupt, and also from Output the first time a write fails. SIGPIPE gets ignored so that the failed write shows up as an errno I can inspect. This reuses the stop path the window's stop button already takes, rather than adding a second way to abort.

Output needs to remember the first errno and stop writing after it. It also has to say whether that errno was a broken pipe. Status then calls Finish to flush, and picks the status in this order: an interrupt first, then a broken pipe (quiet, kBrokenPipeExitStatus), then any other write error (reported on stderr, status 1). For rename and copy every line must reach the system at once. Otherwise a line saying a file was renamed could be lost in the buffer if something ends the process afterwards, so those two flush after each line. Search and refs can stay buffered. With -0, Pair now separates SOURCE and TARGET with NUL. refs, however, keeps a TAB between count and path, so it builds its line itself instead of calling Pair.

The help and version scan in Main currently matches "--help" anywhere before "--". That wrongly catches something like "--old --help", where the text is the value of --old. I am pulling the name lookup out of Parse into FindOption so both places share it. The scan then skips the following argument when the option takes a value and carries no '='. It also skips the command word at index 0, which is never looked up as an option.

Collect now takes the operand text and resolves the folder itself. If a failure recorded during the walk names the top folder exactly, the folder cannot be used, and that is a UsageError with status 2. This matches how a path that is not a folder is already handled. refs resolves both operands before walking either, so a bad second folder is reported before any work is done. After a stop, search still prints what it found, since each of those results matches. refs prints nothing, because partial counts would mark resources as unused when they are not. copy returns straight away if the stop came during the search.

Two smaller gaps remain. A --new containing a path separator would move a file out of its folder, so that becomes a usage error, checked with style.LastSeparator. For copy, PrepareOutputFolder probably fails on a relative path when none of its folders exists yet. I will retry once with "./" prepended, but only for a path that IsRelative accepts. That means no leading separator and, on Windows, no drive letter.

Tests should cover these cases. Piping search into a reader that closes early should exit 141 with nothing on stderr. "rename --old --help" should parse --help as the old text. With -0, rename should emit NUL between SOURCE and TARGET, while refs keeps its TAB. An unreadable top folder should exit 2. A --new containing a separator should be rejected. copy should accept a nested relative --output that does not exist. An interrupt should exit 130 or 143, and an interrupted refs should print no counts.